The replace-all benchmark only measures a shared table that is opened under a file lock, so there is no number for how the exclusive-open path does when every record in the big table is rewritten. We also want table creation kept out of the timed loops for the read and replace benchmarks. Without that, a first run can fold the one-time cost of building the big table into the figures. We want a second replace-all benchmark that uses an exclusive open, registered next to the shared one, so the two write strategies can be compared directly.

Today BM_EngineReplaceAll opens the big table with OpenBig(false) on each iteration and calls FLock(), skipping with an error if the lock fails. It then walks every record from GoTop() with SKIP(1), rewriting field 2 through SetFieldReal with its own value. That covers only the shared case. In that case every replaced record probably goes to the file right away. An exclusive table is expected to buffer replaced records and write them a block at a time, and nothing measures that path.

ReadAll already takes an exclusive flag, so I follow the same pattern. I move the body into ReplaceAll(state, exclusive). BM_EngineReplaceAll passes false and a new BM_EngineReplaceAllExclusive passes true. Writing a second near-identical loop is the alternative, but the two would drift apart. The lock is only needed in shared mode, so the condition becomes "not exclusive and FLock fails". An exclusive open should not need a file lock on top. Both wrappers get a short comment on what each mode does with writes. The new one is registered with Iterations(1), like the shared one, because a full rewrite of the big table is heavy.

The other concern is setup cost. OpenBig may be the place where the big table is built on first use, though I still need to check that. If it is, whichever benchmark runs first pays for it inside the timed loop. Calling BigTable() once before the loop in ReadAll and ReplaceAll makes sure the table exists before timing starts. BM_EngineSearchLast already calls OpenBig(false) before its loop, so its setup is outside the timing. I only add a comment there saying so.

There is one edge case to check. The rewrite adds 0 to each value, so the table's contents should not change and the later benchmarks still see the same data. That assumes the exclusive write-back path handles a no-op replace correctly. A useful check is that both replace benchmarks still count kRecords visited records and leave field 2's sum unchanged.